Choosing the digital path window command (id 17453) today only gives the "not available in this build" warning, even though the path window exists in the build. Users working in a schematic need this command to open the digital path window for their circuit. The command should stop warning and open the window. The routing tests should no longer treat it as unavailable.

Right now 17453 is in the router's kUnavailableRanges table under the "Digital path window" comment. Any routed 17453 therefore gets the warning box. The test file's OwnersList also lists it under "Digital", and two tests use 17453 as their sample warning command: the short-name warning test and the routing-count test. I'll take 17453 out of the unavailable table and give it a case in RouteKnownCommand that calls ShowPathWindow, which needs the digital_path_window.h include. The window belongs to a circuit. I'll use the active window if it is a schematic kind and has a document, otherwise context.topCircuit. I'll check the schematic kind again on whatever I pick, since topCircuit might be null. If there is no circuit, the command should return 0 quietly rather than warn. Mode comes from the circuit's own mode. The other two arguments are null for now.

In the tests, 17453 leaves OwnersList because it no longer warns or passes on. The short-name test and the counting test both still need a command that warns. 12913 is still in the schematic editor unavailable range, so I'll use it in both. The counting test should still show that each kind of routing (handled, warned, passed on) bumps CommandUseCount by exactly one. A separate test that 17453 opens a path window when a circuit is active would also be worth having, though that probably needs a look at how path windows are tracked in the test harness.